When a phone holds something the archive cannot store, such as a town the archive does not know or a birthday without its year, synchronisation writes the archive's poorer version back to the server. The phone's data is lost, and a new item made on a phone can come back altered. The archive should take what it can, and the phone's item should stay as the phone wrote it unless the office really changed something. The report should also read better: say what was removed or withdrawn, say when nothing happened, and name the address book and calendar properly. A server address typed without http:// or https:// should be accepted.

Today `reconcile` merges with only the agreed text as the base. `merge` takes the archive's current fields as "the office's", so any field the archive stores lossily looks like an office change against what the phone agreed. After writing, the code builds `final` through `archiveText` and, if `final` differs from what the server has, puts it. That is exactly the archive's lossy rendering overwriting the phone. `create` does the same to brand-new phone items. In the office pass, `archiveText(local, agreed)` compared with agreed can keep finding differences that only come from what the archive cannot hold. The generic "parte di quanto cambiato… resta il valore dell'archivio" note just papers over the loss.

The root cause is that I cannot tell "the office edited this" from "the archive can't represent this" without knowing what the archive looked like when we last agreed. So each agreed item needs to remember two things: the server's text, and the archive's own rendering of the item at that moment. I'll bundle them as a `Base` (agreed plus view) passed through `reconcile` and `put`. I'll record them in one `agree` helper that stores the server's version together with `m_side.archiveView(local)`. The sides then get `archiveView` and `officeText(id, agreed, view)`. A field counts as the office's only where the archive now differs from the stored view. Everywhere else the agreed value stays, along with vCard lines the writer never touches. `merge` also takes the view. An alternative would be to make the archive lossless, or to diff only known-lossy fields, but both are brittle. Comparing the archive with its own earlier self is exact.

With that, `reconcile` puts only when the merged text is not `same` as the server's. Otherwise it agrees on `item.data` itself, not an archive rendering. `create` just writes the archive and agrees on the phone's text. It never puts back. Archive writing moves into `writeArchive`, shared by both paths. That helper also adds `m_side.unstored(written, text)` as a note, so the report says specifically what was not kept. Counting stays one per item: a brought-back item with no archive changes counts once, and otherwise the write counts it. In the office loop there is a third case. If `officeText` is byte-identical to agreed, skip it. If it differs but is `same`, the office changed something the server can't see, and I re-agree so the stored view catches up. Only a real difference gets put.

Edge cases: states saved before this have no view. `officeText` then cannot short-circuit, and `officeCard` treats every kept field as the office's, which is the old behaviour, so nothing gets worse. A match by content, or a retry after `changedMeanwhile` with an empty etag, passes an empty `Base`. `remove` falls back to reconcile with the stored agreed text and view.

The report changes ride along. `takeOffPhones` notes whether a contact was annulled or an appointment moved to history, and `remove` notes "tolto dai telefoni". A "Nessuna novità" line appears when all counts are zero and there are no conflicts or notes. The counts line is reworded, conflicts are indented, and created collections are named as rubrica or calendario. `serverUrl` wraps the strict `QUrl` parse so a bare host gets https, and the error message shows an example address.

Tests should pin down four cases. First, a phone contact with an unknown town or a yearless birthday survives a sync unchanged on the server, and a second run puts nothing. Second, an office edit to one field is sent while the phone-only data stays. Third, a new phone item is not rewritten. Fourth, a pre-existing state with no view still syncs. Report wording and a scheme-less address need checks too.